The comment above the ReveilDUnAutreFilEtRepeinteALEcheance test no longer matches what the test expects. The frame after the deadline is a delayed repaint requested by the frame that follows the other thread's request, not by that request itself. The comment should describe this chain so readers understand what the test asserts.

The comment currently says two things. The frame after the other thread's request can only come from that request. The frame after the deadline comes from "the delayed repaint". That reads as if the cross-thread request itself schedules the delayed repaint. As I understand the sequence, though, the request wakes the loop and produces a frame. What it brings in then leads to a following frame, and that following frame is the one asking for the delayed repaint. So the causal chain has one more step than the comment admits. Someone reading it could wrongly tighten or loosen the expected frame counts. I'll check the test body to confirm it waits for that intermediate frame.

The test logic stays as it is. Only the wording changes: the request's frame, then the next frame from what it brought, then the deadline frame from the delayed repaint that next frame asked for. The caveat stays that the bounds only rule out waiting on something else, not how fast frames arrive on a loaded machine.